When a settings source contains mistakes, the user should get a notice about it even in places where standard error is not visible. Today such problems go unnoticed there. The switch-failure notice must still appear once, with its existing text, when stderr is unseen.

The switch-failure test currently asserts that recorder_->notices holds exactly zero entries when stderr is seen and one when it is unseen. It then checks that the first notice's text starts with "Hub not found\n". Once settings problems also raise a notice, the same run can record one for the source that has mistakes. That would break the exact count and could put a different notice at index 0, though the switch behaviour itself is unchanged.

Rather than dropping the count check or expecting a fixed total, I will filter the recorded (kind, text) pairs down to those whose kind is kSwitchNoticeKind. I then assert on that subset's size and on its first entry's prefix. This keeps the test pinned to "exactly one switch notice, only when stderr is unseen" and stays indifferent to whether the settings notice fires. The notice recording probably needs to carry a kind alongside the text for this to work.